Every set on the user defaults rewrites the whole preferences file at once, through a temporary file and a rename. Code that sets many keys in a row, such as a loop or a start-up that records a dozen settings, pays for a full serialisation and disk write on each one. We want the changes made during one turn of the main run loop to reach the file together, in a single write. A killed process should lose no more than that turn's sets. Entering the background, terminating, and an explicit `synchronize` must still leave everything on disk immediately.

Today `store` copies the whole `values_` dictionary into `next`, applies the change, serialises all of `next` with `PropertyList::write`, and calls `Files::writeAtomically` right away, clearing `dirty_` only when the write succeeds. So `dirty_` really means "the last write failed", and `synchronize` exists only to retry. The cost scales with the size of the dictionary multiplied by the number of sets. That is the whole problem: there is no way to batch.

I plan to have `store` change `values_` in place and mark it `dirty_`, then post one write to `RunLoop::main()`. A `writeScheduled_` flag keeps later sets in the same turn from posting again. Refusing a value with no property-list form still needs a serialisation check, but only of a one-key object holding the value alone, not the whole dictionary. A removal of a missing key is still a no-op. The posted task captures a `weak_ptr`, so a dropped instance is never written. To get that pointer the class derives from `enable_shared_from_this`. When `weak_from_this()` is expired, meaning the instance is not owned by a shared_ptr, there is no safe handle to post, so that case writes at once as before. An unwritable instance schedules nothing. The task takes the instance's mutex, because sets can come from other threads and the write runs on the main thread. `synchronize` becomes "write what is pending and report", and `dirty_` now means "changes not yet on disk". I prefer this to a timer or to writing on destruction: the run loop turn is a natural, predictable boundary.

The catch is that a turn may never come. `UIApplication::simulateEnterBackground` and `simulateTerminate` should call `synchronize` on the standard instance after posting their notifications, so that sets made by delegates and observers are also on disk. `resetStandardUserDefaultsForTesting` should synchronize before dropping the instance, as a process ending normally would. Existing tests that read the file right after a set need a `RunLoop::main().drain()` or a `synchronize` first.

A new test should set a key, synchronize, then make many sets, including one from another thread. It should check that the file still holds only the first value, and after draining that it holds every change. A UIApplication test should check that sets made before backgrounding, and during the will-terminate notification, are on disk without another turn.